When I decline a proposed diff, the propose command just ends. I have to start over by hand to get a better proposal. I want an opt-in way, passed on the command line, to ask for a revision after rejecting the diff, so the next proposal takes my feedback into account.

Right now `main` sends the default case to `kelvo::cli::run_propose` with only the repo, model and files. The `propose_` subcommand has nothing that tells it what to do after the user turns down the diff, so it just stops. I want a boolean on `Arguments`, default false, set by a flag on `propose_`. Its help text is in Japanese like the rest and says that when the diff isn't applied, it asks for a fix and produces the next proposal. The boolean gets passed as a new fourth argument to `run_propose`. A plain flag fits better than a separate subcommand, because the revision step belongs inside the existing propose flow and shares its repo, model and files.

`run_propose` and its declaration have to change to take the boolean. The rejection loop itself probably lives there, and any other callers need updating too. Tests should confirm two things: without the flag, rejecting still just ends as it does today; with the flag, rejecting asks for a revision and then shows a new proposal. Parsing should set `revise` only under `propose`.